`replaceAll` always reads the whole text twice: once to count the matches so it can size the result, and again to build it. That first read is only needed when the replacement is longer than the pattern. When the replacement is the same length or shorter, which is common for deletions and one-character swaps, the text can be built in a single read. I want that case to cost one read. The results and the returned count must stay exactly as they are now, including never searching inside text that has already been inserted.

Right now `replaceAll` finds the first match with `text.find`. It then counts every match from there, using `std::count` for a one-byte pattern and a counting-only `walkMatches` otherwise. It sizes `result` exactly as the source size minus the removed bytes plus the inserted bytes, and walks again to write. The returned value is that up-front count. The first walk is there for the size and the returned count. If the replacement is not longer than the pattern, the result can never be longer than the source, so I can allocate the source size, write in one pass, and trim with `resize` to wherever `out` stopped.

I'll move the sizing into a small helper in the anonymous namespace. It returns 0 when the replacement is no longer than the pattern. Otherwise it counts matches, still using the quick one-byte path, and returns the count times the size difference. Because the counting pass may now be skipped, the returned number has to come from the real replacements, so the write callback increments an `int` counter. I'll also find the first match by stepping `standsAt` along the source rather than calling `text.find`. That way the split point for the copied prefix uses the same match test as the walk, which is probably what keeps the two consistent. The other option is to always over-allocate for the worst case, but that needs the count anyway or a guess, so trimming only in the non-growing case is simpler.

Edge cases to watch: a null or empty `from` still returns 0. A null `to` acts as an empty replacement. No match returns 0 and leaves `text` as it was. An equal-length replacement gets a zero growth value, and the `resize` then changes nothing. A shrinking result must be cut exactly where `out` stops. The growing path still has to size exactly, and a test case where the replacement contains the pattern itself ("a://b://" with "://" becoming "://u:p@") pins that path. It should expect "a://u:p@b://u:p@" and a count of 2, which also checks that inserted text is never searched.